The keynodectl tests set up the same data directory twice. One test runs every command in order and checks the stored admin password hash. A second test then starts from nothing, runs init and demo again, and checks the demo site's rows and that repeatedly generated cards never collide. This repeats process runs and setup for no added coverage, and the two halves of one story read as unrelated. I want a single test that runs the commands in order and then checks what they stored in the database.

Today `CommandsAnswerInOrder` walks a table of commands with their expected exit codes and output. It then opens the stored data and checks that the admin's `PASSWORD_HASH` does not contain the plain password and starts with `$argon2id$`. Separately, `DemoFillsASiteAndAddsCardsWithoutCollisions` runs `ctl({"init"})` and `ctl({"demo"})` itself, calls `openDatabase()`, and counts keynodes (2), doors (8), readers (8), access group rights and holidays. It then closes the database and runs `demo --cards 3` and `demo --cards 2` to check that card numbers stay distinct. The second test repeats setup the first one already does, which costs extra program runs.

I plan to fold the demo checks into the end of the first test, right after the hash check, and rename it `CommandsAnswerInOrderAndStoreWhatTheySay`. The database is already open at that point, since the admin row was just read, so the separate init, demo and `openDatabase()` calls go away. The existing `DB::TCDatabase::Close()` still runs before the further `ctl` calls, so those commands find the database closed. I also update the leading comment so it says the test checks what the commands wrote as stored.

There is a risk I have to check first. The exact counts now depend on the state the ordered command table leaves behind. That table probably runs `demo` once. If it also adds keynodes, doors or readers through other commands, the equal checks for 2 and 8 would fail, and I would need to adjust them or the order of commands. The collision check at the end stays as it is: it adds cards twice and reads the output of the second run. The merged test should still pin down both the stored hash and the demo contents.